A rain effect can be handed a drop count or radius it cannot use. Only the scene reader checks these values, and it lets an infinite radius through. Code that calls the rain's setters directly, or asks the resource manager to create a rain, gets no check at all. Every way of making or changing a rain should refuse the same bad values, give the same explanation, and leave the rain as it was.

Today cRain::SetTotalBillboards and cRain::SetRadius store whatever they get and rebuild the drops. The only guard lives in the scene reader, which has its own kMaxRainBillboards and kMinRainRadius and tests radius > kMinRainRadius. Infinity passes that test. Drop sizes scale with (r - 2) / (radius - 2), so a radius at or below the inner radius, or a non-finite one, gives nonsense drops. The reader's rule is also invisible to the setters and to cResourceManager::CreateRain.

I'll move the rules next to cRain as two functions that return an empty string when the value is acceptable and an explanation when it is not. I prefer these to a bool, which would leave each caller to word its own message. They let the reader pass the text to Invalid, the setters throw it with their own name in front, and CreateRain log it and return null. That way the wording is written once. RainCountProblem takes an f64, so the reader's truncated float and the setters' u32 both fit. A NaN count fails both comparisons and is refused. The radius check tests finiteness first, so NaN and infinity get the "must be finite" message rather than the "greater than" one. The setters must throw before assigning, so a refused call leaves m_radius and m_totalBillboards untouched. The reader's private constants go away, and the interface comment on CreateRain should say it returns null for refused values.

A test should build a rain with count 8 and radius 10 and try radius 1.5, radius infinity and count 16385. For each it should check the exact cException message, for example "cRain::SetRadius : rain radius must be greater than 2, found 1.5". It should then check that radius and count are still 10 and 8.